The receipt builder covers only an open sale today. From the hundredth item on, an item gets no number line at all, and an item with no barcode still leaves an empty 13-character column in its number line. There is also no way to print a sale-discount totals block, the store's receipt message, or a second copy ("2a Via") of a finished sale with its payments. All of these are needed so receipts stay complete and can be reprinted.

Right now `itemBlock` writes the number line only when `itemNumber` is from 1 to 99, so item 100 and later lose their barcode and name. The number is formatted with `arg(itemNumber, 3, 10, '0')`, which pads to three digits and does not truncate. So dropping the upper bound is enough: 100 prints as "100", and past 999 all the digits come out. The barcode is always passed through `padRight(..., 13)`, so an item without a code gets a wide blank gap before its name. When the barcode is empty, I skip the padding. The header comment needs updating, and the test row for the hundredth item has to change from expecting no number line to expecting "100   1…". The long-name row with an empty code should now show four spaces before the name.

I'm also adding `itemsWithoutDiscount` and a full `totals` block with a short rule above the total, for sale discounts. `message` splits on newlines after normalising CR and CRLF, and an empty text gives an empty line. The reprint needs the company lines without the sale header, so I'm pulling those five lines into a shared helper that `header` also uses. This keeps the two from drifting apart.